In C++, filling in a disp_sprite for disp_drawsprite by naming only the fields a call needs, such as the position or the angle, makes compilers warn about every field left out, even though the header says zero is the plain case for every field. Users who build with strict warnings get noise, or a failed build, on ordinary calls. Fields a call does not name should quietly start at zero in C++, and C users must see no difference.

Today disp_sprite is a plain C struct: doubles for position, angle, scale and origin, longs for the source rectangle, and two bools for flipping. A C++ brace or designated initializer that names only a few fields does zero the rest. But with something like -Wmissing-field-initializers the compiler warns about each field left out. The natural fix is a default member initializer on every field. C has no such thing, and in C++11 an initializer makes the struct stop being an aggregate, which would break brace initialization. C++14 lifts that rule, so I put the empty-brace initializer behind a macro, DISP_ZERO. It expands to {} only when __cplusplus is at least 201402L and to nothing otherwise. C and older C++ get exactly the struct they have now. I undefine the macro before the closing #endif of the QUIB_SPRITE_DECLARED guard so it does not leak into user code. The longer declarations push the comments around, so I split sx, sy, sw, sh over two lines and reword the notes to fit.

This block is not written by hand alone. spritetypes() in the generator emits the same text, so its string has to change in step, including the #if block and the #undef, or regenerated headers will drift. A test should compile a C++14 unit that sets only one or two fields, with warnings treated as errors, and check the rest read zero. It should also compile the header as C and as C++11, and check the generated header matches the checked-in one.